Calling SQLDisconnect on a connection whose statement handles are still allocated leaves those statements alive, pointing at a connection whose database is gone. Disconnecting should free any statements the connection still owns, so that the application can reconnect and keep working on the same connection handle.

Right now allocation creates a `Statement` with `new (std::nothrow)` and only an explicit SQLFreeHandle or SQLFreeStmt deletes it. The connection keeps no record of its statements, so SQLDisconnect, which just resets `database`, has nothing it can clean up. I want the `Connection` to own its statements as a vector of `unique_ptr`. Allocation adds to that vector, and freeing a statement erases it from its connection. Disconnect clears the statements first and then resets the database. In the allocation path I also clear the connection's diagnostics and wrap the add in a try/catch. `make_unique` throws rather than returning null, so an allocation failure becomes HY001 reported on the connection.

Freeing a statement has to go through the connection in both places: SQLFreeHandle for SQL_HANDLE_STMT and SQLFreeStmt with SQL_DROP. A bare delete would leave a dangling entry in the vector. After a disconnect the application's statement handle is stale, and the test should not touch it. The test should connect, run a SELECT, disconnect with the statement still open, and check that reconnecting succeeds.